When /proc hides other users' processes from the monitoring user (for example through a hidepid-style restriction), the tool cannot tell whether a watched process is running. Today there is no note for this case. It should report it clearly, in both Chinese and English, as an error-level note naming the process, and the process should still pass.

The note formatter in Fill turns each LineId into bilingual text through tr(). NoteSeverity maps each LineId to a level. AppProcessHidden already covers one hidden process with a known pid, but nothing covers the wider case where the whole /proc root hides other users' processes, so a name-based check cannot decide. I add a ProcessesHidden case to the enum, placed after AppProcessHidden. Its arguments are the process name first and the /proc root second. In Fill, %2 takes arg(1), the root, and arg(0), the name, goes at the end, following the sibling notes that put the subject last. In NoteSeverity it joins the group of cases returning Severity::Error, since the result is unknown rather than confirmed healthy.

The argument order is easy to get backwards, so the table test should pin it. With Said(ProcessesHidden, {"xmrig", "/proc"}), both language strings must match exactly, "/proc" must appear first and "xmrig" last, and the severity must be Error. Whatever code detects the hidden-/proc condition and emits this note probably still needs a look.